The main baud rate the user picks in the window is forgotten between runs. The port is remembered, but every start falls back to the default rate. The rate chosen at exit should be saved to the settings file and selected again at the next start.

Right now ReadStartSettings reads the [APP] CAPTION and PORT keys, and WriteExitSettings writes PORT only when it is not empty. Nothing reads or writes the main rate, so the window's baud list always starts at its default. I plan to add an integer [APP] BAUDRATE key. It is read with 0 as the default, meaning none, and it is written only when the value is above zero. Because of that, an exit that has no usable rate leaves the key in the file as it was instead of clearing it, which matches how PORT is handled.

The window side decides what counts as usable. It records a rate only if the user touched the baud list and the trimmed text is one of the rates the list offers, so half-typed text is not saved. At load it selects a matching entry. The old SelectRate helper becomes a shared SelectRateEntry that the other rate lists use too, and both settings structs get a baudRate field.

Tests should cover four things. A file without the key reads back as 0. A zero or negative rate writes nothing. A positive rate round-trips. An existing BAUDRATE value survives an exit where nothing was chosen.